When a downloaded code pack or compilation result is read back from disk, a file that has grown past the download bound is refused with a message built from its temporary path, unlike the refusal the download itself gives. The reading step should give the same message and bound as the download. And while a download runs, a fast peer should not be able to pile an unbounded body into the reply between reads.

Today the view model has its own file-local takeFile. It opens the downloaded file and reads at most maxDownloadBytes + 1 bytes. It removes the file either way. Past the bound it throws invalidResponse as "<path> is larger than N MiB; it was not taken". The download path in ConnectionManager already refuses past the bound with tooLargeMessage(what), which the test expects as "the code pack from the editor is larger than 16 MiB; it was not taken". So one kind of fault gives two texts, and only the manager knows the bound. I'll move the reader into ConnectionManager as a static takeDownload(path, what). It keeps the same read-one-past logic and removes the file before throwing. It reuses tooLargeMessage(what) and names `what` in the read-failure text. The view model then calls it with "code pack" and "compilation result", and I declare it in the header.

Separately, download() counts bytes as they arrive, but QNetworkReply's read buffer is unlimited by default. While this thread is busy, the socket can pile up more than the bound before take runs. Capping it with setReadBufferSize at 1 MiB fixes that. The test should download a pack exactly at the bound and take it whole. It should then append one byte and expect the shared refusal text. In both cases no temp file may be left.